When the sound server's output starts writing a new pass for a listener, it asks the MIDI sequencer to restart the pass under way. Today it restarts even when nothing of that pass has been rendered yet, which is the usual case right after play. That needlessly throws away the player set up by play and can cut notes that are sounding. A restart should only act on a pass that has actually produced sound, and its behaviour should be pinned by a test.

Right now `MidiSequencer::restart_pass` takes the lock and calls `start_pass()` whenever `started_` is set. Most often the output asks for a restart before any of the pass has been made, straight after `play_from_start()`. Then the restart brings nothing back, since the pass is already at its first frame. It probably only rebuilds the player that play just set up and cuts whatever is sounding. The simplest fix is to add a second guard next to `started_`: restart only when `frames_played_ > 0`. I prefer that to making the server's output track whether it has rendered anything. The sequencer already counts frames and holds the lock, so it can decide this itself. I still need to check whether `pass_time` also advances `frames_played_`. If it does, time passed silently counts as made, which seems right for a restart. The header comment on `restart_pass` should say that it does nothing when no pass is under way or none of it has been made.

A test should fix the visible contract. It plays the two-note file, renders into the second note, and restarts. After that the first note must sound again. After 0.65 s of its 0.8 s length the sequencer must still be playing, because the pass's end moved with its start, and `passes()` must still be 1. After `stop()`, a restart must leave `started()` false, and the output must stay quiet apart from the reverb tail.